Several source files define small file-local helpers with the same generic names: this file's inode comparison, plus write-all loops, screen-name constants and the like. The repeated names make it hard to tell one helper from another when reading or searching, and they can clash if files are ever compiled together. Each helper should have a distinct name that says what it checks or does, with behaviour left exactly as it is.

Here, sameInode takes two stat results and returns true when st_dev and st_ino both match. makeRoom uses it twice. The first use checks that the folder reopened with openat under parentFd is the same one recorded in pinned before its entries are listed. The second checks that the file reopened through "/proc/self/fd/" plus pinnedFd is still that inode before ftruncate empties it. In both places the real question is whether the object just opened is still the one pinned earlier, so I am renaming it stillPinned. That reads correctly at both call sites. A generic name like sameInode invites copies in other files. I could instead move one shared inode-equality helper into a common header. But the wider effort gives each file-local helper its own purpose-specific name (writeInfoFile, writeRecordFile, kAnalyzeScreen and so on), and I am keeping to that rather than adding a new shared dependency.

This is a rename only. The comparison body and both call conditions in makeRoom keep the same operands and order. I need to search the file so that no caller of the old name is left, and probably check the rest of the project for the same identifier. No new test is needed. The existing makeRoom coverage, both the folder path and the truncate path, should pass unchanged, and the project has to build cleanly with every renamed helper.